Our test helper header has no shared way to find the page currently on show, to gather the texts a part of the scene displays, or to evaluate a QML expression against an item. Each test and tool keeps its own copy, and the timing tool's copy drops errors without a word. We want one shared set, with failed expressions reported, so tests and tools agree.

The header already has findItem, findType and findName, which walk the scene by predicate. Meanwhile, the end-to-end test has its own file-local collectTexts, and the scene timing tool has a local evaluate that takes the UI and always uses its root object. That evaluate ignores QQmlExpression errors, so a typo in an expression just gives back an empty QVariant. Moving both into the shared header removes the duplicate code. I will make evaluate take any QObject scope instead of the UI, so a test can evaluate against whatever item it has. On an error it will qWarning the error and still return the value. The timing tool will pass ui->rootObject(). The end-to-end test will use evaluate(root(), "panel") to find the panel, and it loses its own collectTexts.

I am also adding findShown, built on findItem. It matches an item of the given type that is visible and whose parent is visible too, so it finds the page on show rather than one sitting hidden in a stack. It reads parentItem() without a null check, so it must never be called on a type the root itself could match. collectTexts skips an item that is invisible or has opacity at or below zero, and it skips that item's children as well. It picks up QQuickText and QQuickTextInput. Tests should check that hidden subtrees add nothing, and that a bad expression gives a warning and an invalid value.